When the preferences file is damaged (truncated, empty, or not a settings document at all), loading today reads whatever it can, or quietly fails. A cut file leaves half the preferences looking like user choices, and the end-of-run save then overwrites the broken file. Wanted: a damaged file is kept for the user, the defaults apply, and the user is told.

Today CPreferencesFile::Load resets the preset location, locates Settings/Preferences.xml, and returns false only if the path can't be located or the text can't be read. Anything readable goes straight into preferences.ReadXml, so a document cut in half applies part of its values. Nothing keeps the bad file, so the save at the end of the run overwrites it. I first treat a missing file as its own case (LocatePath fails or Exists is false) and return false quietly. A file that exists but can't be read, or that IsDamagedDocument rejects, isn't read at all. I rename it with SetAsideAsDamaged rather than delete it, and when the caller passes `problem`, fill it from DamagedSettingsMessage. Load still returns false.

The last-used preset file gets the same treatment. The preset listing must now skip "/Preferences.xml", because that file lives in the default preset folder. The test writes PNG bytes, an empty file and a half-length document. For each it checks that Load fails, the values stay untouched, exactly one "Preferences.xml.damaged-" file holds the original bytes, the message names both paths, and a later Save leaves the aside file alone.